The match tool can replay and verify a recording, record a scripted match, or play seeded rounds. It has no way to exercise the new two-player network play without a person at each keyboard. I want it to play a two-player match whose presses come from a seed. It should be able to play that match on one machine, or as one of two processes, one hosting on a port and the other joining a host. Since the presses depend only on the seed, all three ways of playing must end every round alike. That gives a repeatable check that lockstep networking stays in agreement.

Today main accepts --seed, --rounds, --stage, --replay with --verify, and --record with --kind, and anything else falls to Usage. After parsing, a replay is verified. Otherwise it calls StartMatch with the seed and either records or plays rounds locally. None of these paths touches the network, and none lets two processes agree on a match. So the tool cannot yet test whether the networked game keeps both boards in step.

I want a --script SEED mode that hands everything to a separate module, with PlayScriptedMatch taking a ScriptedMatch that holds the seed, rounds, side, host and port. I keep that module apart from the parser rather than folding it into the existing StartMatch path. The scripted presses come from ScriptedHeld as a function of seed, board, round and tick, so the local run and the two networked runs can be compared hash by hash. Here main only parses and checks. The seed goes through ReadNumber with a range of 0 to 4294967295 so it fits a uint32_t, and I cast it when filling in the match. --host takes a port from 1 to 65535 and sets the side to kHost. --join reuses ParseNetAddress from the netlink header, the same parser the game's own command line uses. On a bad address it prints the problem text to stderr before Usage. The join port comes back as a uint16_t, and I store it in the shared long port. The port starts at kDefaultNetPort so that a bare --script run still has a value, though on one machine it is unused.

There are a few combinations to refuse. A --host or --join without --script makes no sense, because the plain path never looks at match.side. A scripted match combined with --record is also refused, since these runs are not recorded. The rounds must not exceed kNetMaxRounds from the netproto header, because presumably the wire format caps them. I put this check after the replay branch so --replay keeps its own precedence, but before StartMatch so the plain path is untouched. An oddity: --join copies joinPort into port even when parsing fails, but Usage returns right after, so that does no harm. --stage is accepted but ignored by the scripted path. That probably needs a look, or a note in usage.

The usage text gains a fourth line, so its printf now takes the program name four times, and the header comment describes the new mode. I also need the includes for netproto, netmatch and netlink. The build for this tool probably has to link the netlink and netpeer code now, which still needs checking.

A test should run a seed locally and again as a host/join pair over loopback, and compare each round's result and board hash on stdout. It should also check that --host without --script, --script with --record, and rounds above the cap all exit with status 2.